The camera-in-use sensor still walks all of /proc once a minute as a safety net, even on machines with no camera plugged in. That wastes work in a background service. With no video device present it should simply answer "no" and skip scanning until a camera appears. The safety scan should also run far less often.

Today ProcCameraSensor::probe does a full /proc scan whenever the answer is stale, inotify is missing, no scan has run yet, or kFullScanSeconds (a file-local 60) has passed since the last one. That happens even when watchDevices found no video nodes at all. With inotify working and nothing under the device root, no process can hold a camera, so the scan is pure cost. I will have watchDevices count the matching video nodes into a new member, m_deviceNodes, and reset the count on every listing. probe can then clear m_holders and return no early when inotify is up and the count is zero. Without inotify I cannot trust the count to stay current, so the old per-probe scan stays in that case.

I will also raise the safety interval to 300 seconds and move it into the class as a public constant so tests can use it. The header comment explains why the scan is kept at all: a device passed over a socket shows no open event. A test should confirm that an empty device directory yields no and zero full scans even past the interval. Hot-plugging a node and holding it open should then give hints, a yes, and a scan count above zero. The existing proc-tree test should advance by the constant rather than by 60.